The Tessaline Output menu item still only shows the "not available" alert. It should write the print output: EPS files, one per ink layer or a single file depending on the PrintLayerCheck preference, chosen through a save dialog. That way users can send separated plates to print.

Today kMenuCommands maps tessalineOutputMenu to NotBuiltYet, the same placeholder most other items use. I'll point that entry at the print output routine that tools/PrintOutput.h declares, TessalineEPS, and include that header. The other table entries take a void* argument. TessalineEPS takes none, so I'll wrap it in a capture-free lambda that ignores the pointer. That way I don't have to change its signature just to fit the table.

Other places have to change too. The launcher test counts "not available" alerts, and that count drops from 10 to 9 because button 4 now runs the print output. The fake ADM layer's item id also needs a default of zero. A new test should check the save-dialog cancel path and which files get written. It should also check that each ink's plate holds only that ink's art, that all files in one run share a bounding box, and that the document stays unchanged.